The wait cursor is handled differently from place to place. Two startup files each keep their own private copy of a busy-cursor helper, and other forms pair set and restore calls by hand, so an exception or an early return can leave the cursor stuck as an hourglass. We want one shared wait cursor that always restores itself.

In this file, StartShell uses a file-local BusyCursor class that sits in the anonymous namespace. Its constructor sets Qt::WaitCursor, and its destructor, or an explicit Restore, undoes it once by way of an active_ flag. The startup code for the manager keeps an identical copy. Elsewhere, forms call QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand, and some wrap them in try/catch blocks that rethrow. Any path through those forms that skips the restore leaves the cursor stuck. The duplication and the manual pairing both come from the lack of one shared RAII type.

I am moving the class into the common gui layer, keeping the same semantics: it restores on destruction, and Restore can be called early and only restores once. Here I drop the local class and declare std::optional<common::gui::WaitCursor> busy, so the existing emplace/reset usage probably still works unchanged. The other call sites switch to scoped instances. A test should pin down that the override cursor stack is back to its prior depth after a normal exit, after an exception, and after Restore followed by destruction, with no double restore.